Data folders set up by earlier versions of the program hold the help file K_KERFA.HLP, but no note says the program placed it. The program now replaces the help file only when a note confirms that it placed that copy and nobody changed it since. So users who never touched their help file are stuck with the old text. They never see the new help sections, such as the one for KD_Bewegungsdaten. An unchanged copy shipped by an earlier version should be brought up to date. Copies that users edited must still be left alone.

Right now `hilfedateiAbgleichen` reads the help file and compares it with the shipped bytes. If they match, it returns `Aktuell` straight away and writes nothing. Otherwise it reads the note file next to the help file and replaces the help file only if the note holds the SHA-256 of the current content. Earlier versions wrote no note at all, so `abgelegt` is empty and every such folder ends up `Belassen`. There is also a second gap: a folder whose help file already matches the shipped text also gets no note. When a later version changes the help text, that copy can't be recognised as the program's own either.

I see two fixes. The first is a list of checksums of help files that earlier versions shipped, checked in the same condition as the note, so a copy counts as ours if either matches. The exact file content is the only evidence I have. Guessing from file dates or size would risk overwriting a user's edits. The second fix: whenever the file equals the shipped text and the note is missing or differs, write the note, so the same problem does not come back next time. I read the note before the equality check so both branches can use it. I also compute the checksum once. The list needs a comment saying it must grow by the replaced version's checksum whenever the shipped text changes.

Edge cases: an edited copy has neither a matching note nor a known checksum and stays untouched. A stale note over a copy that happens to match an old shipped text still gets updated, which is fine because that content is ours. A test should recreate the first shipped text with CR LF and no note. It should then check three things: the result is `Erneuert`, the `KD_Bewegungsdaten` section is present and not empty, and a second call returns `Aktuell`.